The search box on the headline board shows its own clear (×) button, even though Esc already clears it as the tooltip says. The box should no longer show that button, and the list should reload only when the reader edits the text or presses Enter.

Right now `search_` has `setClearButtonEnabled(true)`. Clicking that button empties the box without emitting `textEdited`, so a separate `textChanged` hook restarts `search_later_` whenever the text becomes empty. That hook has a side effect. It fires on any empty text, including a `clear()` or `setText("")` from code. So an internal reset of the box probably schedules an extra `reload_list()` that nobody asked for. The hook exists only because of the button. Once the button goes, the hook has nothing to cover, and I drop both together. Keeping the hook on its own would leave the spurious reloads in place.

What the reader does still works. Deleting the text by hand emits `textEdited`, which starts the timer. `returnPressed` still stops the timer and reloads at once. I still need to check that the Esc handling elsewhere reloads the list itself after clearing, since it can no longer rely on `textChanged`. A test should check three things: the clear button is absent, editing the text down to empty still reloads, and clearing the box from code does not start `search_later_`.